Reading contact hrefs from a large folder's multistatus answer builds a whole document tree, and a big folder's answer runs to megabytes. The hrefs should come from a streaming read that keeps only the hrefs, with the same results. The header should also say how entity references are handled.

Today hrefsOfUtf8 loads the UTF-8 text with pugixml's load_buffer_inplace, using parse_embed_pcdata. It then walks the tree and gathers each D:href's text with appendText. Building the tree in place avoids a second copy, but the tree itself stays large. I am moving to expat with start, end and text callbacks. A stack records whether each open element is a D:response, and each open href has a slot. Text is appended to every open slot, so nested hrefs still match a DOM's text content.

Edge cases: an entity that XML does not predefine has to stay as "&name;", even when a DTD declares it. Bytes are read as Windows-1252, overriding the declared encoding. Any parse error, including a truncated answer, must give an empty list. The header comment has to describe the entity handling and the streaming read. Tests should cover these cases plus an answer of about 2 MB that is read across several pieces.